On the unit-conversion practice pages (the one-box page 2 and the two-box page 3), "submit answers" marks everything at once, even when boxes are still blank, so an accidental early press turns skipped questions into wrong answers. On page 2 the clock keeps running after marking and a second press marks the page again and reports a longer time. Submitting should mark a page only once. A first press with blanks should say how many questions are left and put the cursor in the first empty box. After marking, the boxes should be locked and the clock stopped.

Right now Command6_Click checks hasQuestions(2), looks up the one-box rule (or flaggedRule when Label32 reads "1"), and calls markQuestions. It then writes "您答对了… 用时…秒。" into Label7. Nothing stops a repeat press. The comment says the clock keeps running, so every press re-marks the page and reports a bigger time. Command8_Click hides Picture16 and stops Timer1 before it even knows whether a rule matches. It then marks through markQuestions and writes Label11. Neither handler looks at whether the boxes are filled. Command5_Click and Command7_Click regenerate and then tidy up by hand: they clear Label7, or show Picture16, re-enable Text4/Text5 and clear Label10.

The real problem is that each handler owns its own submit flow, and the shared helper only loops over the marks. The fix belongs in one place on MainForm, which I'll call submitPage. It takes the page number, the per-question mark callback and a callback that builds the summary from the count of right answers. It does the rest itself: it bails out when the page has no questions or is already marked. It counts unanswered questions and, the first time, writes a "还有 N 题没做" hint into the page's summary label and asks the window to focus the first empty box. It submits on a repeat press only if the typed answers are unchanged. Then it sets pageMarked, disables the page's submit button, stops Timer1, locks every box and tags it right or wrong. I considered keeping markQuestions and adding checks in each handler, but that would leave eight pages duplicating the same guards. The handlers should keep only what differs: the rule lookup, the marking lambda and the wording of the summary.

The tidying in Command5 and Command7 should probably move to page opening, because regenerate ends up in TreeView1_Click. openPage already resets pageMarked and can also reset the warning state and focus request. I still need to check that opening a page re-enables the boxes, clears the mark labels and summary, and restores Picture16. Otherwise dropping those lines would leave a regenerated page locked.

For Picture16 on page 3, the old code hid it even when no two-box rule matched. Now an unmatched caption returns before submitPage, so nothing changes on screen. On a warning press nothing is marked, so the picture should stay as it is. I'll set Picture16.visible = rule->money only when state.pageMarked is true after submitPage. The child picture stays beside marked money answers, and time pages free its space for their longer marks. A press after marking hits the early return, and re-applying the same visibility is harmless.

Edge cases: if an answer is changed between the two presses, the first warning no longer counts and the hint shows again with the new count. A fully filled page marks on the first press. Page 3 needs to count a question as answered only once its needed boxes are filled, and I'll rely on the page description for that. The marking lambdas capture the rule and keys by reference, which is fine because submitPage calls them synchronously.

Tests should cover these cases. A blank page 2 shows the hint, marks nothing and leaves pageMarked false. A second press with the same answers marks it, and editing in between warns again. After marking, another press changes neither the summary nor the reported time, and the timer is stopped. On page 3, Picture16 stays unchanged during a warning, is visible after marking a money page and hidden after marking a time page. Regenerate on either page returns to a fresh, editable page with empty marks.